The longest-first text replacement reports an over-long result only as "nothing". It always checks against one fixed, global output limit. A caller cannot pass its own limit. It also cannot tell, from the result alone, whether the output was too long. The replacement should take a limit from the caller and report a passed limit the same way the other text transformations do.

Today LongestFirstReplacements::applyTo and replaceTextsLongestFirst return std::optional<QString>. Inside, they call fitsOutputLimit, which is probably tied to a single global output limit. The check runs before each replacement is appended and once more before the tail is copied. When it fails, the caller gets std::nullopt and has to assume the reason was the limit. Other transformations, such as percentEncoded, base64OfUtf8, rewriteNumberTokens and beautifyHTML, are moving to an OutputLimit parameter and a LimitedText result from base/Limits.h. This function should match them, so that callers can pass a per-use limit and read passedLimit directly.

I'll add OutputLimit as a required parameter and return LimitedText<QString>. Each fitsOutputLimit check becomes limit.fits, and each std::nullopt becomes LimitedText<QString>::overLimit(). When there are no replacements, the text is returned as it is, and I believe no limit check applies there. The header needs to include base/Limits.h. Every caller of both functions still needs updating. Tests should cover three things: a result exactly at the limit fits, one unit over reports passedLimit with no text, and the no-pairs case still returns the text.